If a child control's paint handler frees its own control, a sibling, or the parent, painting carries on and touches freed memory, and the app crashes or corrupts itself. Painting should stop cleanly or skip the gone control. Handlers that free controls should then be harmless.

WinControl::PaintControls walks `children` with an iterator and, for each windowless, visible, non-destroying child that intersects the clip box, paints it. A child's paint runs user code, and that code can free the parent WinControl. Then `children` and the iterator dangle. It can also free another child, which leaves a dangling Control* in the sequence. I take a weak alive token from the control before the loop and return as soon as it expires. Before touching each pointer I also check that it is still in controls_. A loop that restarts or collects children up front would still hand out stale pointers, and a token check against the freed control itself is not possible.

If children is a copy of controls_, probably a snapshot, the membership check skips freed siblings without reading them. That needs a look, because if it aliases controls_ the iterator itself is at risk. The same hazard exists one level up. In DefaultHandler, PaintWindow can free the control before PaintControls runs, so both paint paths need a guard. ControlStateScope's destructor must also not clear bits on a freed control. Tests should free the parent from a child's paint handler, free a later sibling from an earlier one, and free the control from its own paint handler.